The ANSI stripping and parsing helpers live in the ssh layer, even though the renderer, the CLI output path, tests, fuzzers and benchmarks all use them for terminal styling. Because of that, non-ssh code has to reach into the ssh component. These helpers belong with the other styling code, so that the layering reflects what they actually do.

This file is in the sshx namespace. It includes "sshx/ansi.hpp" and calls StripANSI unqualified, which resolves because the helper sits in trel::sshx. ShellError uses it to build its text line by line, HandlePager uses it before lower-casing and scanning for pager markers, and ConfirmAnswer uses it before matching confirmation regexes. When StripANSI, ParseANSI and Segment move to the style component and its namespace, those unqualified calls no longer resolve from inside trel::sshx. I'll include "style/ansi.hpp" and qualify them as style::StripANSI. That spelling works because style is a sibling namespace under trel.

I'm keeping the move purely mechanical. I don't want a using-declaration or a thin forwarding alias left in sshx, because that would hide the dependency the restructuring is meant to expose. The behaviour of all three functions should stay byte-identical. The existing checks are what should pin this down: pager detection, confirmation matching on coloured prompts, the frame test that compares stripped rows, and the fuzzer's invariant that stripped output is never longer than its input. Every other caller, including lines.cpp, the CLI stream helper, the benchmarks and the draw code, needs the same include and qualification update. The build files probably need a look as well, so the style library gets the ANSI sources.